The main window's help support silently does nothing when the window has no actions named mnuHelp or mnuAbout. This happens once the menus are built somewhere other than the window itself. F1 help and the About entry should be wired to whichever actions the menus actually provide. A missing action should be impossible rather than quietly ignored.

Today MainWindowHelp's constructor looks up mnuHelp and mnuAbout on the window with findChild by object name. Each lookup is guarded, so a missing action is simply skipped, with no F1 shortcut and no connection. The menus are moving into a separate MainMenus object that builds its own QActions and exposes them through help() and about(). The name lookup is fragile there: it works only if those actions happen to be descendants of the window and carry the right object names. I'd rather have the caller hand the two actions over as references. Then the dependency is explicit and cannot be null.

The header needs only a forward declaration of QAction. The existing behaviour stays the same: F1 is set only when the help action has no shortcut yet, help triggers showContextHelp, and about triggers showAbout. The call site in the window still needs updating to pass the menus' actions. A test should check that F1 is assigned only to an empty shortcut, that an existing key is kept, and that triggering each action reaches the right slot.